The rule editor offers no way to set some per-rule run settings. The runner and the command line can now use them: a rule's own proxy and user agent, the "只采集新记录" (only new records) option, and a wait-until condition after the page wait time. Users need to view and edit these settings in the editor. The values must load with a rule and be saved with it. An invalid value must be reported when the user saves, and the rule must not be written.

Today the editor builds four pages, indexes 0 to 3. LoadRule copies TRuleRecord fields into the widgets and CollectRule reads them back. btnSaveClick commits the memo grid's pending edit, cleans it, and writes CollectRule() through FStore with no checks. None of the newer rule fields reach the UI. I want them kept separate from the existing field-by-field code. So I plan a BuildPage4 for a new fifth tab, which probably holds the proxy, user agent and only-new settings. The wait-for edit goes on page 2 through AddWaitForEdit, inside the existing wait row, so it sits after the "秒" label and before the stretch. LoadOtherSettings is called just before UpdatePanels in LoadRule, and CollectOtherSettings at the end of CollectRule. UpdatePanels still runs after loading. PageControl1 must really have a widget at index 4, so where its tabs are created needs a look.

Checking belongs in the editor, because a bad proxy should fail when the user saves, not halfway through a run. The command line rejects bad --proxy and --user-agent values with ParseProxyAddress and UserAgentProblem. OtherSettingsProblem should probably reuse the same checks so the two agree. I run it after CommitPendingEdit and before CleanBeforeSave. A rejected save then shows TPub::MsgErrBox and returns before the memo is cleaned or the store is written. An empty proxy probably means no proxy of its own and must pass. Tests should check two things. A rule should come back from Load then Collect with these settings unchanged. An invalid proxy should stop the save with a message and leave the stored rule as it was.